The message-parsing fuzz target checks each key on its own, but it never tests two things. One is reading several keys in sequence from a starting offset, where each read should pick up after the previous value's terminating semicolon. The other is whether the datagram size check agrees with the real UTF-8 byte length. Both need coverage so that a parser that moves backwards or a wrong size judgement gets caught.

Right now the fuzz entry point calls checkRead for each key independently and then checkRoundTrips. Nothing exercises GetValueFrom with a moving start position, and nothing checks FitsDatagram. I want a sequential reader check. Starting at 0, for each key I call GetValueFrom with the current offset and compare the result against a plain model. The model finds "key=" with indexOf from that offset, then finds the next ';' after the '='. If either search fails, the value must be empty and the output position must stay where it was. Otherwise the position must be exactly one past the semicolon, and the value must be the substring between '=' and ';'. This pins down that reading in order never rewinds, and that a missing key or a missing terminator does not advance. The model's indexOf for "key=" could match inside an earlier value's text. I'm assuming the real parser matches the same way, and the fuzzer will tell me if it doesn't.

For FitsDatagram, the oracle is toUtf8().size() compared with kMaxDatagramBytes using less-or-equal. That catches any code that counts QChars instead of bytes, which matters for multibyte input. Both checks run after the per-key reads, reusing the same message and keys.